When the station shuts down and some results could not be written to the log file, and no recovery file could be written either, the operator is told the results are lost. That is wrong when the journal of received messages still holds them for the next start. The message should say what really happened, so the operator does not panic or re-enter data.

Today SaveUnwrittenRecords asks the log to save unwritten records. If a recovery path comes back, it tells the operator where they went. If not, it says the results "are lost" and gives the error. The close path in MainWindow calls it with only the quiet flag. It never considers that the station's journal of received messages may still hold those messages and will write them to the log on the next start. I give SaveUnwrittenRecords a second flag, keptInJournal, with a false default so other callers keep the old behaviour. The close event first closes the journal through the core and passes on whether the messages were kept. I decide this at the call site instead of having the results object query the journal, because the ordering at shutdown belongs to the main window.

When the records are kept but no recovery file was written, the message says that neither the log nor a recovery file took them. In every kept case it appends a line saying the station keeps them and writes them to the log later. The recovery path is no longer the last line of the text. The existing shutdown test reads it with section("\r\n", 1) and must now take just that one section. A new test should check the kept-but-no-recovery wording. The quiet path still flattens the line breaks to spaces for stderr.